The download record's functions take the app handle and the store in two different orders. `begin_download_operation` takes the store first, while `record_download_progress`, `mark_download_progress` and their siblings take the app first. They should all take the store first and then the app, so that call sites read alike and a mix-up is less likely.

Right now `begin_download_operation` takes `DownloadStore&` before `AppHandle&`. The transition functions take `AppHandle&` first: `signal_download_operation`, `begin_download_planning`, `fail_download_planning`, `publish_download_operation`, `mark_download_progress`, `mark_download_file_finished`, `mark_download_failed`, probably the completion mark, and `record_download_progress` here. Because the two parameters have different types, a swapped argument already fails to compile. The cost is not a silent bug. It is readability and friction every time someone writes a call. Each of these functions works on the store and only hands the app on to `update_and_send` or to another of these functions, so the store is the main object and belongs first. Switching `begin_download_operation` to the app-first order would also unify things, but the store-first order reads better.

I am only reordering parameters, and no body logic changes. Every declaration in the headers, every definition, and every caller has to change together. That includes `report_bytes`, `finish_file` and the completion path in `run_download_task`, and any tests that call these functions directly probably need updating too. The compiler will flag any call site I miss. Behaviour stays the same, so the existing tests should pass unchanged apart from argument order. No new test is needed beyond a successful build.